The loader is moving to a single pass in which the point-table reader tries a file first and steps aside when the file may be a spectrum. Today the "MCA" marker that identifies spectra exists only inside the spectrum sniffer. The table reader and the fuzz check need that same marker, so that the two can never disagree about what counts as a spectrum.

Today mayBeSpectrum keeps its key as a function-local static array "MCA". It takes keyLength from sizeof minus one as a constexpr. No other code can reach that key. The loader is about to offer each file to readPointTableFileUnless, and that reader has to be told which key means "leave this to the spectrum reader". The fuzz target also passes the key in when it checks that a real spectrum is never taken for a table. If those places each wrote "MCA" on their own, the two checks could drift apart. So I am lifting the key out to a single file-scope definition, spectrumKey, placed before the anonymous namespace. Being const, that alone does not give it external linkage; it needs an extern declaration, which probably goes in the spectrum reader's header.

Inside mayBeSpectrum, key now points at spectrumKey, and keyLength becomes a runtime std::strlen. The size can no longer come from sizeof, because spectrumKey is a pointer and sizeof would give the pointer's size, not the key's length. I need to check that <cstring> is included. Everything after key and keyLength in mayBeSpectrum stays as it is. The tests should cover a table whose comment mentions MCA and which still loads as a table. They should also cover a spectrum whose channel lines come last and which still loads as a spectrum. And they should show that the table reader yields to a real spectrum at any block size.